The attendee list appended to a copy of a task's text goes through the C runtime's text-mode newline translation, so the bytes on disk depend on stdio, not on the code that builds the list. The list should use the same line endings as the part file it follows (CR LF on Windows, LF elsewhere), written exactly as built, and a test should cover it.

Today AttendeeListText builds the block with bare "\n" for the two leading blank lines, the "Attendees:" header and after each recipient's ")". AppendAttendeeList then opens the file with "a", so on Windows the runtime rewrites those newlines on the way out. The string the code returns is therefore not what lands in the file, and the function cannot be checked by comparing its output with the file. I want the line-ending choice to sit where the text is built. A small platform-dependent constant can hold CR LF under _WIN32 and LF elsewhere. That constant then goes into the header, the blank lines and each recipient line, and the file opens in "ab" so the bytes go out untouched. I could keep "a" and trust the translation, but then the builder and the file would keep disagreeing.

The rest stays as it is. Count is still clamped to 0 and kMaxRecipients, an empty list still returns "", and null recipients are still skipped. The new test appends to a copy holding "Text" and expects exact LF bytes, including an Organizer and a status-2 "Declined" line. It also checks that a path in a missing directory is not created. The test file needs the attendee-list header. Its LF expectation probably needs a look for Windows runs.